When I type into the list's filter box and nothing matches, the list just goes blank. A blank list looks the same as an empty section or a load that went wrong, so it is easy to think the data is missing rather than that the filter is too narrow. The list itself should say so, quoting what was typed, e.g. No row contains "xyz". The notice should go away as soon as the filter matches something again or is cleared. It should not appear when the section has no rows to begin with.

Right now ListPane passes filter text to m_filter, the proxy over the list, through setFilterText. It then scrolls back to the current index if that is still valid. When the proxy ends up with zero rows, the table view's viewport shows nothing at all. It gives no sign of why. I want that case covered: filter text is non-empty, the proxy has no rows, and the source model does have rows. The last part matters. An empty section with stray filter text should not claim the filter caused the emptiness, and a null source model must not be dereferenced.

I'll put a QLabel as a child of the list's viewport, centred, and make it transparent to mouse events so clicks and the context menu still reach the view. It is hidden by default and given an object name so tests can find it. I prefer this to painting text in a view subclass or swapping in a placeholder widget. The view stays as it is, and the label just overlays it. Sizing it to viewport()->rect() covers the whole visible area.

Calling the check only from setFilterText isn't enough. The proxy's row count also changes when the model is reset, when a different model is attached for another section, when rows are inserted or removed by edits, and on layout changes. So I'll connect the proxy's rowsInserted, rowsRemoved, modelReset and layoutChanged to the same update, as well as calling it directly after setText. Geometry also has to follow the view. The event filter already handles Resize and Show on the list to reapply column widths, so I'll resize the label there too, and again whenever it becomes visible. The member is declared in the header as a forward-declared QLabel pointer, which needs the include here.

A test should load a file, select a section that has rows, and find the label under the view's viewport by name. It should set a filter that matches nothing and check that the view's model has zero rows, the label is visible, and its text is exactly No row contains "no such thing". Then it should clear the filter and confirm the label is hidden.